Win32 key-message and wheel wParam/lParam packing lives only in the SDL backend. A Win32 backend is coming, and the window procedure and tests need to read those values back. The packing, and the way it is read back, should be written once for every platform, so the backends and the layers above cannot drift apart.

Right now the SDL helper file defines KeyLParam, which takes a whole KeyInfo plus down/repeat/alt flags and sets bit 30 when the key was down before and bit 31 on release. It also defines WheelWParam, which puts the signed delta in the high word and the key flags in the low word. The tests carry their own SidedKey copy to decode the scan code and extended bit back into the sided modifier codes. That decode logic really belongs to the layers above, so having it only in a test means the real code and the test can drift.

The platform seam header already says messages carry the Win32 wParam/lParam packing. I'll delete both helpers here and use the shared versions. The shared KeyLParam takes scan code, extended, previous-state, transition and alt-context as separate arguments, so it doesn't depend on SDL's KeyInfo. ConvertKey then has to pass previous-state as !down || repeat and transition as !down. The modifier test should go through ExtendedScanCode and SidedModifierKey for both press and release. The bit-layout and wheel tests probably need to move to the shared header's tests.